The `--screenshot` run of korivmanager should capture the window as a user really sees it: the window after its first activation, drawn in the application's own look. Today the picture is taken after a forced relayout instead of the real first-activation step, and without the app theme. That makes screenshots for documentation and visual checks misleading, especially on displays with no window manager.

Today, once `launchFinished` fires in a screenshot run, a 200 ms single-shot timer calls `saveScreenshotAndQuit`. That function first calls `delegate.relayoutContents()` and then grabs the main window. The comment explains why: on a display without a window manager the window is never activated. But calling `relayoutContents()` on its own is only part of what the real first activation does. So the picture can differ from what a user sees. The application theme is also never applied at startup. I want one themed look everywhere, so I apply the theme with `pmApplyAppTheme(app)` right after the window icon is set and before the options are parsed. That puts it in place before any window is built.

For the screenshot, I plan to drive the real path instead of copying part of it. In the `launchFinished` handler, if `hasBeenActivated()` is false, I call `applicationDidBecomeActive()` myself. The new accessor on the delegate returns `!bFirstTimeActive`, so when a window manager did activate the window, activation does not run a second time. After that I wait 300 ms instead of 200 ms, probably so the activation's layout can settle, and then grab. The grab itself no longer relays out. A check worth adding is that a screenshot run on a headless display produces a non-empty PNG and that activation runs exactly once.